The live panels still reach past the show layer and hold the playback controller directly. They do this to read the on-air clip's position, length, meter levels, channel count and output device name, and to seek, step frames, set the meter mode, change the play rate and lay out the program view. The panels should get all of this through the show's playback interface. Then the panel facade can be built from the show alone and tested with the fake playback.

Today LivePanelFacade takes both a ShowController and a PlaybackController. It reads public members such as currentTime, duration, vuLevels, vuChannelCount and outputDeviceName straight off the controller. It also keeps its own bounds-checked slot edit built on editProject. The ShowPlayback interface covers only part of what the panels need: on-air indices, clip name, mute, warm progress and slot volume. That gap is why the second dependency exists. I want the facade constructed from the show only, with playback_ taken from show.playback(), so the panel code no longer touches the concrete controller. The slot edit should go through the show's editSlot.

So ShowPlayback grows pure virtuals for the missing pieces: position, length, meters, device name, meter peak mode, seek, frame skip, a seeking flag, play rate, and the program layer plus its layout. LiveShowPlayback forwards each one to the PlaybackController. setSeeking writes isSeeking. programLayer and layoutProgram go through controller_.view(). Layer is only forward-declared in the interface header, so that header does not pull in the definition of Layer. FakeShowPlayback needs its own published values, with two channels and "-" as the device name by default. It should record each call as a readable string, such as "seek 15" or "skip -1 29.97". Tests should pin those strings when panel actions run. They should also check that the facade returns the fake's published objects and not copies.